The glTF export falls short in several ways. Models stay Z-up, though glTF expects Y-up. Every per-face material becomes its own primitive, so large databases turn into hundreds of draw calls. Face styles (unlit, two-sided, vertex-coloured) are dropped. All levels of detail are drawn on top of each other. Textures are found only by exact path, and their attribute files are ignored. Degenerate faces vanish without a word. We want output that passes the validator with no warnings, draws few calls, picks the finest level and finds and samples textures as the source intends. The tests should pin all of this down.

The exporter tests today read index buffers as 32-bit integers, cast straight from the buffer in `doubledAreas` and through `indicesOf` in the support code. They compare the drawn bounds with the scene's bounds unchanged. They check only the validator's error count through `validatorErrors`, and only when it returns anything. The materials test expects one primitive per material, with the diffuse colour and transparency in `baseColorFactor`. None of that matches the output I want. Once vertices are de-duplicated per primitive, indices fit in unsigned shorts. The scene is turned Y-up. Faces merge by appearance, so the opaque faces of differing colours share one material with their diffuse colours carried in `COLOR_0`.

Index reads go through `indexAt` in the support code, which looks at the accessor's component type and reads 16 or 32 bits. Both `drawnBounds` and `doubledAreas` use it. That is better than hard-coding shorts, because a large mesh may still need 32-bit indices. Bounds comparisons use `turnedYUp(sceneBounds(root))`, which maps (x, y, z) to (x, z, -y). In this file, `expectValid` goes through `validatorReports` and expects both errors and warnings to be zero. A warning-free file is the bar now, not just an error-free one.

The materials test becomes a merge test. It uses three colours: red and blue opaque, and green half transparent. Four faces index them as red, blue, red, green, and a second face set uses blue alone. I expect two meshes and three materials: opaque-by-vertex, transparent green, and plain blue. The opaque primitive has 9 indices and 7 positions, one per place and colour. The transparent one has 3 of each. Only the opaque primitive carries `COLOR_0`, with a white base colour. The lone blue face set needs no vertex colours. The stray fifth vertex must not be exported, because only used vertices go out.

Face styles need their own test. The first face is unlit and vertex-coloured: it gets `KHR_materials_unlit` and RGB colours taken from the packed vertex colours. The second is two-sided. The third, under solid counterclockwise shape hints, must not be double-sided. For degenerate faces, the face set code now reports whether a face was added and counts the skipped ones. The concave test expects a single warning saying four faces were left out.

Levels of detail are the subtle part. The finest level, the one whose near distance is zero, is drawn. The coarser levels and the absurd one (NaN to -5) are listed under `MSFT_lod` ids in range order. Screen coverage is the bounding sphere's radius over distance times tan(30°) for a 60° view, and 0 for the last entry. The absurd range draws one warning. Two "tile" levels with different centres are shown together and both must be drawn. The expected box is (0,0,-1) to (201,0,0) with 3 draw calls. For the database samples, the box check relaxes to containment when `MSFT_lod` is used. Draw calls are bounded by three per mesh placement.

Textures are found by base name, ignoring case and the Windows directory part. The search covers the model directory and extra directories passed to `exportGltf`. A `.attr` file next to an image sets the filters and the wrapping. A short attribute file falls back to linear-mipmap and repeat with a warning. A missing image is reported in `missing` and also warns. The test writes a 48-byte big-endian attribute file by hand, so these offsets are fixed in the test.